When the superposition lines are so close together that neighbours would fall within two pixels, the window and zef-render should say so plainly instead of failing silently or being confused with other outcomes. A drawing cut short by the work budget should also be reported in the same words wherever it happens, so users know to raise the line step or simplify the picture.

Today outcomeText handles Drawn, Truncated and NothingToDraw. The truncation sentence is a literal in this file, and zef-render would need its own copy. The superposition outcome enum now gains TooDense, and the header now holds kTruncatedText and kTooDenseText as shared string_views. So I switch the Truncated case to read kTruncatedText through QString::fromUtf8 with data and size, since a string_view is not null-terminated. I add a TooDense case that prefixes "Линии не построены: " to the shared text and appends the hint to increase the line step. The CLI reuses the same text without the hint. Putting both sentences in one place keeps the window and zef-render from drifting apart.

The switch has no default, so without a TooDense case the compiler would probably warn and the status line would show nothing. Separately, a cut-short drawing can also turn up outside drawSuperpositionLines, probably when a replay stops early. For that I add reportLinesCutShort, which shows the Truncated message in the status line. Its callers and its declaration in the header still need wiring. A test should check that the TooDense message contains kTooDenseText and the hint, and that the Truncated message matches kTruncatedText exactly.